The titles people actually see on screen are not checked anywhere. The existing tests only look at the title the program hands to a message box, but the window system, and Qt on some platforms, may add to that title, for example the application's name once the program's application-wide settings are in place. The main window should read exactly "Tarnby考勤助手2.0". The error, save-done, exit and folder-picker windows should read exactly "错误", "完成", "退出" and "选取文件夹", with nothing appended. These titles are what users see, so they need a test that reads them as shown.

Today the shell tests check message titles through `MessageRecorder` and similar logs. Those only capture the string the code passes in when it opens a message box. Neither that nor `windowTitle()` says what the title bar finally displays. On X the platform plugin may decorate the name, probably by appending the application display name that `main()` sets up. A check against the requested title would pass while users see something else. So I want a test that reads the title from the outside.

For that I'll write a helper, `shownTitle`. On the xcb platform it runs `xdotool getwindowname` on the window's `winId()` and returns its output with the trailing newline chopped off. On any other platform it falls back to `QWindow::title()`, since there is no external reader there. If xdotool is missing or hangs, the helper returns a recognisable placeholder such as "<xdotool did not answer>". The comparison then fails with a readable value instead of crashing. A widget without a native window yields "<no window>" for the same reason.

Modal windows are harder, because the call that opens them blocks in their own event loop. The helper `titleOfModal` therefore starts a 20 ms polling timer before calling `open`. Each time it fires, it looks at `QApplication::activeModalWidget()` and waits until that widget's window is exposed. Reading earlier could catch an unmapped window with no name yet. Once the window is exposed, the helper reads its title and calls `close()`, which acts like the frame's close button. For the exit question that means Cancel, so the test also checks that the form is still visible afterwards. If nothing ever opens, the result stays "<nothing opened>".

Each row of the data-driven test `titlesAsShown` drives a real path in the program. The error row calls `settingsPage->AddRosterEntry()` with no employee number typed. The done row switches to page 3 and calls `SaveRoster()`. The exit row closes the form. The folder-picker row switches to page 2, opens the data-folder panel and calls `cxPic->Browse()`. This needs the SettingsPage header for the `settingsPage` member. Whatever the start-up wants to report is not the point here. So the recorder lives in a `std::optional` and is reset after the first exposure and event processing, letting the later dialogs come up for real.

The test calls `setUpApplication()` the way `main()` does, because the application-wide settings are exactly what may change the shown title. Those settings persist for the rest of the process. That is why I declare the test last among the slots, so earlier tests keep their current environment. I considered setting the titles per dialog in a test-only way, but that would miss the decoration this test exists to catch.

The expected strings are the bare titles. If any row fails, the code that creates that window, or whatever application name or desktop-file setting the program applies, still needs a look so that nothing is added to the title. What the test pins down is the exact shown text for the main window and each of the four modals, on a live X server where one is available.